Every benchmark program repeats the same setup code. Each one points the app path at a temporary directory, creates an embedded database file, prints the error if creation fails, and fills in the connection info. I want that setup done in one shared place, so all benchmarks open a database the same way and new ones stay short.

Right now main() in this benchmark calls SetAppPathOverride on the QTemporaryDir path. It then builds a file name under that directory, Vendril5400.mdb, and calls CreateEmbeddedDatabase with a password of "x". If creation fails it prints "cannot create the database" along with the error and returns 1. After that it sets info.DBType to 1 and info.DBFile by hand. Other benchmarks probably carry the same block, and more are likely coming to measure the bulk insert path and the faster date formatting. So I'm moving this into a shared BenchDatabase.h with a CreateBenchDatabase(dir, info) call that returns false on failure.

The shared helper now has to do the path override, create the file, print the error, and fill in both DBType and DBFile. This main only returns 1 when the call fails. The QTemporaryDir still lives in main, so the file stays valid for as long as the TKVBLL uses it. A test should check that the helper leaves info able to open a database, meaning bll.SQL.Database().isOpen() is true. On failure it should return false and print a message.